When a device's setup file exists but is broken, the operator sees only "Invalid Setup" on that driver and gets no reason. Make each such file show up in the log and in the problem panel with its reason, as a bad layout already does. Log it once when it first appears, not at every reload.

Today ReloadInventory reads the inventory entries, appending their problems to `problems` when it is given. After that it walks the centres, and each centre offers a driver its setup file. If that file exists but cannot be parsed, the driver only shows "Invalid Setup", and the reason reaches neither the log nor the problem list. The inventory module is the right place to check each entry's setup file. It reads the file as a regular file with a size cap, parses the JSON and requires an object. The result is one "setup/<uid>.json: <reason>" text per bad file, and a missing file is skipped, since a missing file is normal. Drivers keep their current behaviour.

In the runtime I keep the previous reload's list in FUnusableSetups, which is used on the UI thread only. A text is warned about only when it is absent from that list. Every text still goes to `problems` on every reload, so the panel stays complete. I replace the list each time, so a file that is fixed and later breaks again is logged again. Because each entry is the full text with its reason, a reason that changes also counts as new. Tests should cover a FIFO, an oversized file, invalid JSON, a top-level array and a missing file. They should also check that a repeat reload adds no new warning while `problems` still holds the entry.